The fuzz harness that feeds arbitrary instrument byte streams to the MOX driver only checks that a program read back has the right shape: the right number of rows and times, and the right number of columns per row. It never checks the values. A hostile or corrupted stream could make the driver report a read as successful while a step's number or time is not a number, or is infinite or NaN. The same goes for measurements. The harness should fail whenever a job reports success but any number it hands back is not a finite number.

Today `runJob` handles the program read-back job by requiring `read.rows.size()` and `read.times.size()` to equal `read.stepCount`, and each row to have `StepColumn::Count` entries. The contents of those entries go unchecked. The measurement job calls `mox.Measure` and throws away both the return value and the strings `a` and `b`. So the harness would miss a parser that accepts "1e999", "nan" or junk text and reports it as read. That contradicts the file's stated promise that what a job reports as read must be whole.

I'll add a small `isFiniteNumber` helper in the harness built on the project's own `ivra::num::isNumber` and `ivra::num::toDouble`, plus `std::isfinite`. Using the same number routines as the driver means the harness judges text the way the rest of the code does, instead of relying on a separate parse like `QString::toDouble` that might accept or reject different forms. For rows, I'll check only the columns listed in `ivra::moxread::kColumns`, which probably names the numeric columns of a step. Checking all `StepColumn::Count` entries could wrongly fail on columns that legitimately hold non-numeric or empty text. That list probably needs to be exposed from `MoxReadBack.h` if it isn't already public. Every time string must be finite too.

For `Measure`, I only check when it returns 1, which I take to be success. A failed measurement may leave partial text behind. Even on success, `a` or `b` may be empty when that monitor channel is switched off by the flag bits, so empty is allowed and anything non-empty must be a finite number. The header comment should spell out this stronger claim. If the driver currently lets non-finite values through, it will need fixing so these checks hold.